Every import asks the document for the stamps of the files already in the collection, and each time it gets a fresh copy built from the whole collection. When a watched folder delivers a single new photo into a large collection, that copy costs far more than the import itself. Imports should share one index without rebuilding it. An import already running must keep seeing the index as it was when it started. Later imports must see every addition, reload and removal made since.

Today `KnownFileStamps` walks `fileOf` and builds a new `unordered_map` on every call, returning it by value. The result is always correct, but the cost grows with the size of the collection rather than the size of the import. The index is read on the import's worker threads, so I can't simply keep one map and edit it in place whenever the collection changes: an import holding it would see it change under its threads. Copying it on every change would bring back the cost I want to remove.

So I hand out a `shared_ptr` to a const index. The document keeps that index plus a list of changes noted since it was last given out. The points that touch `fileOf` record a change: `AcceptLoad` when it adds a record or updates an existing record's size and time, and `Forget` when a record leaves, which still needs checking. The next call applies the changes in order. If `use_count` shows that someone else still holds the index, it copies it first; otherwise it edits it in place. When no index exists yet, recording a change does nothing, because the index will be built from `fileOf` anyway. If the list grows past `max(fileOf.size(), 1024)`, or cannot grow for lack of memory, I drop both the index and the list so the next call rebuilds. That keeps recording `noexcept`.

The test should add A and B, then hold the index. It should then add C, rewrite B and re-add it, and remove A. The index asked for now must be a different object. It must not know A, and it must know the new B and C. The held index must still know A and the old B, but not C or the new B. Finally, with nobody holding the index, re-adding A must leave the same object in place with three entries.